The helpers the fiscal-printer operations use have names that hide what they do. The Sigtron opener does not say which port it opens, and the analysis result's `ok` flag does not say what it is checking. The vendor-specific helpers also sit in headers spread across unrelated places. The names and header layout should say what the code actually does, so readers stop misjudging it. Printer behaviour must not change.

For the Sigtron model, the linked-voucher line printer calls `conn::sigtron_open()`. It then sends `DAR_LinhaX` with the text and 49, and returns `conn::sigtron_analyse(...).ok`. It pulls these helpers from `analysis/analysis.h` and `frame/connections.h`. Nothing here is broken. The trouble is that `sigtron_open` hides that it uses the configured port, and `.ok` reads as "the call succeeded" when it really means the analysis found no error. I am renaming these to `sigtron_open_configured_port` and `.no_error`, and moving the includes to `makers/analysis.h` and `makers/sessions.h`. I prefer this to keeping the old names as aliases, because two names for one thing would bring the confusion back. The `conn` namespace stays as it is, so call sites change only in the names.

This is a rename, so every operation file using these helpers has to move in the same step. That includes closing the voucher, starting the closing, opening the voucher and payments. The other renames in that batch (dllg2 judging, the digiarte answer check) go with them. While I am here, I am putting each case of `usa_vinculado` on one line. The BematechMP20-into-BematechMFD fallthrough stays, and so do the `true` for ElginFit and both Dataregis models, the comment about the command-driver models, and `usual_preset` as the default. A test should check that each model still dispatches to the same routine and gets the same result. Sigtron should still depend only on the analysis verdict.